When the host hands the instrument an event list with more entries than the storage it prepared in advance, events past that capacity probably get dropped, so a note at the end of a long batch of controller messages never sounds. Every event in an oversized list should be kept and played on time.

The instrument takes events through processEvents, which the test fixture's send helper drives. It probably copies them into storage sized ahead of time, and a list longer than that storage likely loses its tail without any warning. That is a real risk, because hosts can flush a burst of controller changes in one call, and a note-on placed last in such a burst then goes silent. The behavioural fix is to accept the whole list: either grow the storage when a list exceeds it, or handle the events in chunks. Which of these fits best depends on the handling code, which still needs a look, and on whether growing is acceptable in that path.

The test should pin down the failing case exactly. I fill a list of 3000 entries with control changes (status 0xB0) and make only the last one a note-on (0x90, note 43, velocity 127) at delta frame 5. I expect send to return 1. In an 8-frame render, frame 4 must still be 0.0f and frame 5 must reach 8.0f/16.0f. That proves the last event survives and keeps its sample-accurate position.